Hex digit handling is duplicated across the generator. The CSS colour parser keeps its own private digit decoder, while colour-to-hex output is done elsewhere. Both directions should share one place, so that parsing and formatting cannot drift apart. A test should prove that any byte written as hex reads back correctly, in upper or lower case.

The CSS colour parser has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The generator also writes hex elsewhere. I'm moving the decoder into a shared generator/hex.h as HexDigitValue, next to an AppendHexByte writer, and having hexColor call it. I'm not leaving a second copy in the parser or building a lookup table, because one small function that both sides include keeps the behaviour in a single spot. Other places that format hex, such as ByteToHex, still need a look to see whether they should use the new writer.

The colours test should pin the round trip. For every byte from 0 to 255, I write two digits with AppendHexByte and decode them back. I then lowercase the string and decode it again, so the test covers whichever case the writer emits. It also has to check rejection. Over every char value from -128 to 127, exactly 22 characters should count as digits: ten numerals plus six letters in each case. That catches negative chars and accidental extra ranges.